Converting text to code page 932 currently swaps in look-alike characters. That turns ¥ (U+00A5) into a backslash, which is a path separator, so a file name can split into folders. It should become '?', as on Windows with best fit off. Also, the non-Windows decoder should replace a bad CP932 byte with the same character Windows uses (U+30FB), not U+FFFD, so both platforms agree.

On Windows, Encode calls WideCharToMultiByte with flags 0. That allows best fit, and best fit maps U+00A5 to 0x5C. For code pages other than CP_UTF8 I will pass WC_NO_BEST_FIT_CHARS, so Windows emits the default '?'. The native path is the harder part. EncodeCp932 hands iconv the whole buffer, and iconv itself maps U+00A5 onto 0x5C without reporting an error. So I cannot only watch for failures. I will convert one character at a time. ASCII passes straight through, and for any other character a result that is empty, an error, or a single byte below 0x80 becomes '?'. Converting per character costs some speed but lets me check each result.

On decoding, Windows gives U+30FB for a CP932 byte it does not define. The native DecodeCp932 should append that instead of kReplacement, one per offending byte. UTF-8 keeps U+FFFD. The header comment needs the same update. For tests, the Cp932BadTrail decode case should expect U+30FB after 'a'. The encode test should check that ¥ encodes to "?" and that é still gives "caf?".